The notification registry code reports its problems through the default, uncategorised log output. That happens when it cannot read the registry, throws the registry away, cannot remove it, replaces a link, finds something that is not a file, or fails to write. None of these messages can be told apart from the rest of the daemon's output, and none can be switched on or off by subsystem. The registry's warnings should belong to the notifications logging category, the same one the rest of the notification code uses, so that someone chasing a notification problem can filter for them.

Today every diagnostic in the registry goes through plain qWarning(). Each one carries Q_FUNC_INFO and the registry path, and most add a reason: strerror(errno), the QFile error string, or the problem text passed to discard(). These messages cover load(), discard() and save(). They land in the default category, so whoever runs the daemon cannot raise, lower or isolate them apart from everything else. The same pattern turns up across the project. The notification publishing code, the daemon status object, the file support helpers and the utilities all log uncategorised, and they are moving to named categories together.

The fix is to keep every message and its wording and route it through qCWarning with the notifications category. The category comes from the shared logging header under platform/support, which I need to include here. I pick lcNotifications rather than lcDaemon because this code lives with the notification code, and the publish path in MNotification uses lcNotifications as well. That way all notification traffic can be filtered with one rule. The file helpers in the support code use lcDaemon, and I should probably check whether they are reached from this registry. If they are, a failure to remove a tree or move a file aside would appear under the daemon category, not notifications. That seems acceptable, since those helpers are general purpose.

I also considered defining a category local to this file. That would split notification logging in two and would not match what the other files are doing, so the shared declaration is better. Another option was to leave the warnings uncategorised and only categorise debug output. That misses the point, because the registry only warns, and warnings are exactly what people want to filter.

There is one thing to watch. Several messages grow longer with the category macro, so I wrap them so the stream operators continue on a second line. Only the line breaks change; the streamed arguments stay in the same order. Behaviour around the logging must not move at all. The discard-then-return for a link, the unlink with its ENOENT exception, the symlink removal before QSaveFile, and the permissions, write, flush and commit chain in save() all keep their control flow. The messages still print Q_FUNC_INFO and the path. Whether a category's warnings are enabled by default depends on how the shared header declares them, and that still needs a look.

A test should install a message handler, or use QTest::ignoreMessage if it can match categorised messages. It should then trigger the load failure, discard and save failure paths and check that each warning arrives with the category name the project's logging header gives lcNotifications. It should also check that a rule disabling that category silences them, and that return values and file outcomes are unchanged.